The repair command keeps its own private code for guarding the standard streams: parking a closed stdin or stderr on /dev/null, stopping when stdout is closed, writing the report to stdout and latching the first failed write, printing usage errors, and refusing a stdout that is IN itself. Other commands need exactly the same behaviour, and separate copies will drift apart. The batch planner interface also now passes the output path along with the input, so the repair command has to follow it. Its observable behaviour, messages and exit statuses must stay exactly as they are.

Today this file defines everything about the standard streams locally. `Write` writes and flushes. `TReport` sends the report to stdout, remembers the errno of the first failed write (EIO if errno is zero), and from then on refuses further writes. Its `Fail` prints "cannot write the report to standard output: ..." together with whatever was done anyway, and returns `ExitRepairError`. `GuardStandardStreams` reopens a closed stdin or stderr on /dev/null, so the next file opened (the original or the copy) cannot take that descriptor, and it gives up if stdout is closed. `UsageError` adds the "Try '... --help'" hint. `Run` also compares stdout with IN by device and inode, using `fstat`/`stat`, when stdout is a regular file. All of this is why the file pulls in fcntl, sys/stat, unistd, cerrno, cstdio and cstring.

Nothing here is repair-specific except the program name and the exit status. The batch code is already moving its option-value parsing into a shared options helper, and this is the matching step for the streams. I'm moving all of it into a shared support/CommandStreams.h. `GuardStandardStreams` and `UsageError` take the program name, and `UsageError` also takes the exit status. The report class, `TStdoutReport`, is built with the program name and status. `Write` becomes `WriteText`, a name less likely to clash once it is shared. The device-and-inode test becomes `StandardOutputIs(In)`. I keep a one-line local `UsageError` wrapper that passes `kProgram` and `ExitRepairError`, so the many usage-error call sites in `Run` and `RunRepairCommand` don't change. I'm not building a base class for commands. The state is one latched error and two constants, and free functions plus a small class carry that without tying the commands together.

The moved code has to keep its edge cases exactly, and I still need to check the shared implementations against the local ones. First, the latch: after one failed write nothing more is tried, and `Lost()` turns a would-be success into `Fail()`. This also covers the path where planning fails and a JSON line was attempted before the stderr message. Second, the `Done` suffix on `Fail`. Third, the stdout-is-IN test must still require a regular file, so a terminal or pipe that happens to share numbers never trips it. Fourth, guarding happens before any argument is parsed, including `--help` and `--version`, which also report through the stdout report and must still fail loudly when stdout is unwritable.

The batch planner type now takes `(In, Out)` so that a planner which judges the copy's name can see it. Repair plans only from the original, so its lambda takes the second parameter unnamed and calls `PlanForBatch(In, Partial)` as before. The batch side also now sets `NeverReplace` unless overwriting and reports a copy that someone else created mid-write as "exists". That affects repair's batch runs, but it needs nothing from this file.

Other commands that have their own copies of these helpers should switch over too. Until the shared versions are confirmed to behave the same, I'd check each program's messages by hand, because the program name is now a parameter and a slip there would change the text users see.

Tests should pin down behaviour that must not move. Run with stdout closed: the exit status is `ExitRepairError` and stderr says the report cannot be written. With stdin or stderr closed, neither the copy nor IN receives stray messages. With stdout appended to IN, the command is refused with the "standard output is IN" usage error and IN is left unchanged. With stdout on a full device, the run ends with the report-lost message and the error status even when the copy was written, and `--help` behaves the same way. A batch run of repair still plans and writes copies with the new planner signature.